The form has three layout problems. When a field is valid, its tooltip is cleared, so the explanation given for the slab-edge distances Db_a and Db_b is lost as soon as the value is corrected. A long verdict in the banner (one that names a broken rule and counts the warnings) either widens the window or grows, and the fields below it move. The warnings list claims room that should go to the plan and the checks. Wanted: explanatory tooltips that stay, a banner whose size does not change, and a warnings list that fills only the room left over.

In `ingressi`, every field that is not in `s.non_validi` gets an empty tooltip. That wipes any standing hint. The soletta frame now stores a hint for Db_a and Db_b in the editor's `SUGGERIMENTO` property, so for a valid field I return that property's string instead of an empty QString. A field without the property gives back an empty string anyway, so other fields behave as before. An invalid field still shows its `motivo`, and the hint returns once the field is fixed.

The banner from `striscia_esito` is a QLabel with no word wrap, so a long verdict sets the label's width hint and may push the window wider. If I only turned on wrapping, the height would change with the text. Instead I turn on wrapping and give the label a fixed height of two lines of its font, plus margins and frame on both sides, aligned left and vertically centred. A horizontal policy of Ignored keeps the text from setting the width. A verdict longer than two lines would be clipped; I accept that for now, but it still needs a look.

The warnings list had Preferred/Expanding, so it could compete with the plan. The new layout gives the plan the room and adds the list with stretch 1 in the checks' column. A vertical policy of Ignored, with the five-line minimum kept, means it takes what is left without its size hint forcing the window taller. Tests should check three things: a valid Db_a keeps its tooltip, the banner height stays the same for short and long verdicts, and resizing the window grows the list without moving the inputs.